The panel's right-click menu offers the MIDI ports and the four ways of playing, but not the jianpu score. Users want to show the numbered score from that menu and pick whether the keys carry digits, either fixed-do or movable-do at a chosen key.

Today the menu from portMenu() holds seven actions: the MIDI output and input submenus, a separator, and the four ways of playing. Jianpu now reaches the program through opening texts, the command line and printing. The panel itself still offers no way to show the score or to label the keys with scale degrees. I am extending this same menu rather than adding another control, since it is already where playing options live.

The menu grows to ten actions. The ninth is a "显示简谱" action. The tenth is a submenu of thirteen entries: 固定调, then 首调 with 1=C through 1=B. The test should pin the total count, that text, and the submenu size. It should keep the existing checks on the port submenus at indices 0 and 1. The wiring behind the new entries probably needs a look in the panel code, to confirm it reaches the follow window and the key labels.